Removing messages on the server can only be driven from inside a POP3 session today. The windows and the command line need one entry point that runs the whole removal. It should use a single connection on a worker thread, honour a cancelled password prompt, and only drop records from the mailbox once the server work has finished.

This header exposes two pieces. RunRemoval works against an already open Pop3Session. RemoveRemovedRecords drops given records from a mailbox. A caller in the interface has to clear the error list, open the connection on a worker, run the removal, and then decide whether to touch the mailbox. Doing that at every call site invites records vanishing locally after an interrupted or failed deletion. I am adding a function beside them that does all of it through RunPop3Operation. It mirrors what I'm doing for whole retrieval, so both operations share one shape.

It returns a result carrying started (false when the prompt is cancelled), completed, interrupted, the removed record addresses and the missing count. I'll skip null entries. I collect UIDs up front. Records are removed only when the run completed, so removed stays empty otherwise. Removed entries are destroyed, so the comment has to say the addresses only serve to find list rows. The view and the run both default, so window callers stay short. The header needs CheckPop3Session.h for those types. Tests against the fake server should pin three things: the exact DELE/QUIT lines sent, that the mailbox is untouched on failure or cancellation, and that the error list is cleared.